The text file viewer opens whatever sits at the path it is given and reads from it directly. When a named pipe or a device stands where a file is expected, opening or reading it can block, and the whole program hangs. The viewer should show the contents only of ordinary files. For anything else it should show its usual "cannot be read" message with a reason, and it must not wait on the path.

Today MakeTextFileViewer builds a QFile from the decoded path, opens it read-only and reads up to kMostShown bytes. If the file has not reached its end, it appends "\n[...]". On an open failure it shows the file name with QFile's errorString. Nothing checks what kind of object the path names. A FIFO with no writer blocks in open, and a device can stream without end, so opening the viewer can freeze the UI thread. Other places in the project (the ini reader, the listing loader, the wave file opener) are moving to a shared regular-file reader in platform/regular_file.h. I'll use its ReadRegularFile here too instead of adding a stat check around QFile, so all callers refuse non-files the same way.

ReadRegularFile takes the kMostShown limit and reports truncation through a cut flag, which replaces the atEnd test. Its FileProblem's why becomes the reason text, and the file name now comes from QFile::decodeName of the path. I need to confirm that the Q helper turns a std::string into a QString and that the std::string overload accepts the size limit. A missing file should still give the error message. Tests should check that a FIFO at the path returns promptly with an error, that an oversized file gets the "[...]" marker, and that a file at or below the limit gets none.